When the card tracker is opened again for the next player, it can still show the previous player's verdict and marked lines beside a card nobody has checked yet. Reopening should start clean: no winner or losing verdict and no lines until the next check.

The existing test, AWinningCardThenALosingOneEachShowOnlyTheirOwnVerdict, covers back-to-back checks. It says nothing about reopening the window between players. After checkByHand on a winning Big X card, Winner is shown. A second open() probably brings the same CardTracking form forward without resetting it, so the old Winner label and the highlighted lines stay visible. The fix belongs in the tracker's opening path, which should clear the verdict widgets and the line display. Clearing them only when the next check runs would leave them wrong in the gap, and that gap is exactly what the caller sees.

The test should reuse the existing helpers. It applies "Big X Game", calls the cells, opens the tracker and checks "111111". It then asserts that Winner is shown, so the setup is known to be good. Next it calls open() again and expects neither Winner nor NotAGoodZavar to be shown, and linesShown(w) to be empty. Testing both verdict labels does not cover a leftover losing verdict, since only a winning card is checked before reopening.